The JPEG decoder lets small or damaged files cost far more than they should. A file of a few bytes can declare a large picture, and the decoder commits and zeroes the whole pixel buffer before reading any data. A file can also carry an endless run of nearly empty progressive scans, each one a pass over every block. Files that are cut short or broken part-way through are sometimes padded with grey instead of refused. Such files should be refused early and cheaply, and valid JPEGs, including progressive ones, should decode as before.

Today `Decode` reads the header, checks `DimensionsAllowed`, and calls `jpeg_start_decompress`. It then calls `PrepareImage`, which assigns a zeroed buffer of width × height, and reads scanlines straight into it. `OnMessage` treats only `JWRN_JPEG_EOF` as truncation, and `err->truncated` is checked only inside the scanline loop. So a tiny file whose dimensions pass the size limit still makes us touch the full buffer before we learn the data isn't there. For a progressive or multi-scan file, `jpeg_start_decompress` absorbs every scan before it returns any row. Any truncation during that phase goes unnoticed until after the buffer exists.

There are three separate costs, and I want to address each one. The first is data that is too short. With Huffman coding every block spends at least one bit in the first scan that holds it, for its DC code. A sequential scan also spends at least one more bit on the end-of-block code. Summing `width_in_blocks × height_in_blocks` over the components gives a hard floor: at least 1 bit per block if progressive, 2 otherwise. I compare that against `size × 8` right after the header, before anything is allocated. This is an exact lower bound, not a guessed compression ratio, so no legitimate file can fail it. Arithmetic-coded files have no such floor, so I let them through and rely on the dimension limits. I do the arithmetic in 64 bits so the block count cannot wrap.

The second cost is the scan count. libjpeg calls a progress monitor during input, and `input_scan_number` is available there. I install a `jpeg_progress_mgr` and call `OnError` from it once the count passes a fixed cap. That longjmps out just like any other libjpeg error. A full progression is around ten scans, so a cap of 100 leaves plenty of room for real files. The manager has to be zeroed and set up in `DecodeJpeg`, then passed into `Decode` and attached after `jpeg_create_decompress`. The manager is touched after the setjmp, so keeping it in the caller's frame fits the existing rule about locals and longjmp.

The third cost is truncation. I also treat `JWRN_HIT_MARKER` as truncation, because a marker where scan data should be leads to the same grey padding. I check `err->truncated` right after `jpeg_start_decompress` as well, since that is where progressive input is consumed.

For the buffer, I stop calling `PrepareImage` here. Instead I use shared helpers that reserve width × height without touching the memory, and append one zeroed row at a time. That way a file that fails part-way has only touched the rows before the failure. This needs a shared `ReserveImage` and `AddRow` next to `PrepareImage`, which other decoders still use. The loop then writes into whatever `AddRow` returns instead of computing an offset from `output_scanline`. For CMYK files the conversion should still go from `cmyk_row` into that row, which I need to confirm in the rest of the loop.

For tests, I want a JPEG header that declares a large picture but has almost no data, and it should be refused with the data error. I also want a progressive file cut off mid-stream, a file with a marker inserted into scan data, and a file with more than 100 scans. Each of these should be refused. Ordinary baseline, progressive and CMYK files should still decode to the same pixels as now.